The receipt and issue reversal windows ask "are you sure?" first. Only after the user says yes do they learn that the reversal date, or today's date, does not fall after the last month-end close. The user confirms and is then refused. The windows should be able to check both dates before they ask, and refuse at once with the same messages the reversal itself would give.

Today the close-date rule lives in `CorrectionBook::lastCloseCheck`, which returns a refusal string, and the reversal operations apply it while they run. A window has no way to ask about the dates on their own. Calling the private string helper from the window would skip the `guarded` wrapper, so a database failure would not come back as an `Outcome`. I'll add two small `Outcome<>` methods. `checkReversalDate` wraps `lastCloseCheck` with its `closeRequired` switch. `checkSystemDate` asks `PeriodLock::isAfterLastClose` about `session_.clock.today()` and refuses with `systemDateMessage()`. The windows, such as `FrmRkcz` and the issue reversal window, can then call these before showing their question and pass any refusal to `showReversalRefusal`. Registration also needs each issue kind to get its own reversal window name.

The test has to pin down the boundaries. With an empty YJSJB, a receipt check (`closeRequired` false) passes even for an old date, an issue check refuses with `dateMessage()`, and the system date passes. With a close on 2026-11-30, a date equal to the close is refused and the next day passes, for both settings of `closeRequired`. A close dated today must make the system date check refuse, so that comparison is strictly after, not on or after. Mapping each outcome to an empty string or its message keeps the expectations readable.